Pictures that the saver keeps in scrambled form show only a generic file icon in the maker's picture list. The thumbnailer reads every file as a plain image, so a scrambled picture never decodes and is marked as failed. The list should show a real thumbnail for these pictures too, unscrambled in memory so nothing is written to disk, while plain pictures keep working as before. A file with an upper-case ending such as .JPG should also be guessed by its ending as reliably as one with a lower-case ending.

Right now `TThumbnailCache::Decode` opens the path with `OpenRegularFile` and builds a `QImageReader` on that `QFile`, using the file's suffix exactly as written as the format hint. For a scrambled picture the bytes are not an image, so the reader fails, `Store` puts the path in `FFailed`, and the model falls back to `SP_FileIcon` for good. There is also a smaller issue: a suffix like "JPG" is passed unchanged, while Qt's format names are lower case, so the first guess is probably wasted on upper-case endings. The contents still decide in the end.

I want `Decode` and `Thumbnail` to take a `scrambled` flag, defaulting to false, so existing callers are unaffected. When the flag is set, I read the whole file through `DescrambleFile` into a `QBuffer` and point the reader at that buffer. Otherwise I keep the `OpenRegularFile` path. `DescrambleFile` can throw, and I catch that and return a null image, which then lands in the failed set like any other undecodable file. I declare the `QFile`, the `QBuffer` and a default-constructed `QImageReader` up front, in that order, and call `setDevice` afterwards. That way the devices outlive the reader and the rest of the size, scale and autotransform logic is shared unchanged. I lower-case the suffix before `setFormat`.

The cache is keyed by path, but the same path could be asked for both ways. If the key were shared, a failure under one reading would poison the other. So I key scrambled entries with a leading '*' and use that key for `FCache`, `FPending` and `FFailed`. `Ready`, however, must keep emitting the plain path, because listeners match it against their rows. That is why `Store` needs both the key and the path, and the worker lambda has to capture both. The header comment on `FCache` should explain the '*' convention. The model then passes `FDocument->IsScrambledPicture(path)`. Descrambling holds a whole file in memory, but it runs on the pool threads like decoding already does, so that seems acceptable for now.

A test should check several things. `Decode` with `scrambled` true on a scrambled fixture should return an image fitted into the box. A file that fails to descramble should return a null image rather than throw. Asking for the same path scrambled and unscrambled should give independent cache entries, with `Ready` carrying the bare path. A picture with an upper-case ending should still decode.